If the Scratch entry under the program folder is a symbolic link or a plain file instead of a real folder, the program goes ahead anyway. Its files are cleaned up by name pattern, so following a link could delete files in someone else's folder. The program should refuse and tell the user to remove the entry.

Right now scratchFolder builds home plus "Scratch/" and calls QDir().mkpath on it. If that fails it throws Error saying the folder cannot be created. mkpath succeeds on an existing symlink that points at a directory, so a link is quietly accepted. Later, files in the scratch folder are deleted by name pattern, and those deletions would then land in whatever folder the link points to. A plain file with that name should make mkpath fail, but only with the generic "cannot create" message, which doesn't tell the user what is wrong.

I'll check the entry before mkpath using a QFileInfo on the path without its trailing slash. The slash has to go because with it the link is resolved and isSymLink would report false. The rule is to reject when isSymLink is true, or when the entry exists but is not a directory. A dangling link also counts as a link and is rejected. A missing entry still goes through mkpath as it does now. The message should name the native path, say whether it is a link or a file, and ask the user to remove it. I could resolve the link and compare canonical paths instead, but refusing is simpler and matches the rule that only a real subfolder is allowed.

Tests should cover four cases: a symlinked Scratch throws with "a link" in the message, a regular file throws with "a file", an existing real folder is returned unchanged, and a missing one gets created.